Every container start runs a shell script in the VM to write the container's resolver file. In a VM without hardware acceleration each program the shell starts costs tens of milliseconds, and this happens at every start. The agent should write the resolver file itself, so that a start needs no script for it.

Today `resolv_line` builds a shell line, "{ … } > $d/resolv.conf". When none are given, the search line and (without the engine's DNS) the nameserver lines come from the VM's own resolver file, read with a `while read` / `case` loop. When no servers are given and neither the engine's DNS nor the VM's file supplies any, it falls back to the uplink gateway. The engine's DNS adds ndots:0 unless an ndots option was given. When the VM's file is needed, the line first polls the ready marker, looping over `seq 100` with `sleep 0.05`. All of this exists only to run inside a script.

I'll replace it with a pure template that the agent fills in at start. Each line is one of three kinds: "=<line>" for text that was given, "?nameservers <gateway>" for the VM's servers, or "?search" for the VM's first search line. That lets me drop `vm_resolver` and `vm_ready` from `ResolvInput`. The waiting, the first-match-only rule and the missing-file fallback now belong to the agent, and that still needs checking. Given text that contains a line break has to be split so that each piece stays literal.

`ScriptInput` takes the template in place of the command. `DockerContainer::resolv_command` probably changes along with it. The tests stop running /bin/sh and instead compare the exact template text, including the ndots rule and the gateway fallback.